This test file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the `JobRequest` construction in the `request` helper runs past the line length limit. It should be brought into line with the formatter so that format checks pass and later changes produce clean diffs.

The test file includes "log_capture.hpp" before "jobs/jobs.hpp". That breaks the sorted include order the formatter probably enforces, since "jobs/..." sorts before "log_capture...". The `request` helper also builds its `JobRequest` as a single long line holding the kind, the shared text pointer, tab, rev and a default `CancelToken`. That line is longer than the column limit. Both problems are purely cosmetic, but a format check would probably flag them.

I'll swap the two includes so they are sorted, and leave the "alloc_failure.hpp" and "worker_threads.hpp" lines where they are. I'll wrap the `JobRequest` initializer after `rev`, aligning the continuation under the opening brace the way the formatter would. Behavior must not change: the same fields are passed in the same order, with `std::move` on kind and text. The existing tests should pass untouched, and no new test is needed. Other files with similar drift probably need the same treatment, but that still needs a look.